The message window in our platform layer can send and post messages, but it has no timers. Code written in the Win32 style expects a window to receive WM_TIMER every so many milliseconds for a given timer id, and to stop it again by id. Today that has to be faked with separate Qt timers outside the window procedure. Wanted: per-id repeating timers that are delivered through the window's normal message handling, can be restarted, stopped, and end with the window.

The receiver object behind MessageWindow already forwards events into FOwner->WndProc, bumps FDepth around the call, and routes exceptions to HandleException. Timers fit the same path. I can use QObject::startTimer on the receiver and handle timerEvent there. That way the event loop drives delivery and destruction of the receiver ends the timers on its own. One QTimer per id would also work, but it means extra objects and signal hookups. startTimer gives me an integer id from Qt, so I keep a std::map from the window's WPARAM id to Qt's id. In timerEvent I search the map by value to find which window id fired. The map is small, so a linear find_if is fine. If the owner is gone or the id is unknown, as with a stray event after a kill, the event is ignored.

SetTimer first kills any running timer with the same id, so calling it again restarts the timer with the new interval. An interval of 0 is clamped to 1 ms so it does not fire on every loop pass. startTimer returning 0 means failure, so in that case nothing is recorded. KillTimer on an unknown id does nothing. I also need WM_TIMER (0x0113) and the two declarations in the header. Tests should check that WM_TIMER arrives repeatedly with the right WParam, that KillTimer stops delivery, that SetTimer on a running id leaves only one timer, and that a kill from inside WndProc is respected.